When a CAM-generated program of a few megabytes is opened or generated into the program box, the main window freezes for minutes before it responds again. The box is what users work in, and large generated programs are normal, so this makes the tool unusable exactly when it is needed most. The program box should take such programs promptly and stay responsive while scrolling and editing. Nothing else should change: the box still holds the program line for line, the preview still follows every change to it, and the rest of the form looks and behaves as before.

Right now `StyleOf` gives `ProgramBox` a standard `EDIT` window with `ES_MULTILINE`, `ES_WANTRETURN`, auto-scroll in both directions, and no wrapping, so that a line of the box is a line of the program. That works for hand-sized programs. On a CAM program of some megabytes, the standard edit control is the bottleneck and the window freezes for minutes. Turning wrapping off was already a concession to size, and it is not enough. I don't think more style tweaks will fix this, because the cost is in the control itself.

So the program box becomes its own window class, one that paints only the lines in sight. `StyleOf` returns that class with `WS_VSCROLL | WS_TABSTOP` and `WS_EX_CLIENTEDGE`, which keeps the sunken frame and the tab stop the old box had. The class must be registered before any child is created, so the constructor registers it right after `kWindowClass` and before `CreateWindowExW` runs.

The rest of `MainWindow` talks to the box through plain window text, and that contract has to hold. `ReadBox` reads `WindowText` and relies on line breaks already being CR LF, so the new box must store and report text that way. `ProgramBoxProcedure` is still a subclass: on `WM_SETTEXT` it calls `DefSubclassProc` and then `BoxChanged`, because text set by the program (generated, opened) produces no EN_CHANGE. The new box probably behaves the same, so that hook stays and only the comments lose their reference to a multi-line edit box. Anything else the form or preview sends the box, such as line lookups behind going to a line or keyboard handling in `HandleKey`, still needs a look to confirm the new class answers it.

While laying the box out, I notice six copies of the same `SetWindowPos` call. There is a `Move` here, another `Move` in the preview window, and inline calls in `Show`, the preview's `Toggle`, `PlaceCentred` and `TakeSuggestedFrame`. They do not agree: the preview's `Move` clamps negative widths and heights to zero, and this file's does not. A window too small for the layout can produce negative sizes, so I want one helper, `Place` in window_placement, that takes a RECT and clamps both sizes at zero. `Lay`, `Show` and the preview layout then all go through it. The preview's many full-width children fit a small local lambda for the common band, and the figure columns compute their own left edge. This removes the duplicate helpers and gives every caller the clamping behaviour.

The test helper that locates the program box currently looks for an `Edit` child with `ES_MULTILINE`. That will no longer match, so it has to look for the new class by name instead. The class name it uses must match the one the box registers.

Tests should pin down several things. The box is found by its class. Text set into it and read back through `ReadBox` round-trips with CR LF intact. Setting text through `WM_SETTEXT` still updates the preview. A large program loads without blocking, which is best checked by completing the operation rather than by timing it. `Place` given a rectangle with negative width or height yields an empty window rather than a failed or odd resize.